The code style is inconsistent with the project's formatting rules. Access specifiers such as public: sit flush with the class keyword instead of being indented. Guarded statements like continue or return share a line with their if. The test sources also squeeze short function bodies onto one line. The sources should be brought into line with the agreed formatter style so that later diffs stay clean and reviews focus on behaviour.

In this header, CCmdUI and CCmdTarget put their public: specifiers at column zero. DispatchCmdMap writes its early-continue guards and the conditional handler call on the same line as the if. The test file has the same habits: one-line bodies for OnSize, OnChar and OnDestroy, and single-line if-return guards in OnCreate, OnCmdMsg and OpenChild, plus a single-line guarded call in OnClose. I only want to reflow these, with specifiers indented by two spaces, every guarded statement on its own line, and function bodies expanded, matching what the formatter configuration probably expects now. Hand-editing only some spots would leave the style drifting, so I apply the same layout everywhere it occurs.

The logic must not move at all. In DispatchCmdMap the range check against nFirst and nLast stays inclusive. The CN_UPDATE_COMMAND_UI branch still skips entries with a null pfnUpdate. With bQueryOnly set, the function still returns true without running pfnCommand. No braces get added, so the control flow stays identical. The existing command-routing and view tests should pass unchanged, and that is the whole check: output from the build and test run should be the same as before.